Scanning the folder the DVD deck is currently in, for data discs, is done only inside the disc sheet's own member. Other DVD screens that want the same scan would have to copy that logic. The behaviour should live in one shared DVD helper that any screen can call. It must still return FALSE when there is no model or no current folder.

Today CDVDDiscSheet::ScanCurrentNode fetches the model with Dvd(), takes its current node, and returns FALSE when either is missing. Otherwise it hands the node to Browse().ScanTarget and returns TRUE. Nothing about this needs the sheet itself, only a CDVDModel pointer. So I am moving it into the shared DVD parts header as a free function that takes the model, next to LeaveDvdSource and DvdPageOffset. Making it a free function rather than a member of some base class means screens that do not derive from the disc sheet can use it too. A forward declaration of CDVDModel keeps the header light, and the implementation file includes DVDModel.h.

ScanCurrentNode becomes a one-line forward to the helper, and the disc sheet's source now includes DVDParts.h. The null-model and null-node cases must both still give FALSE without touching Browse(). A test should check three things: a null model returns FALSE, a model with no current node returns FALSE, and a model with a node returns TRUE with ScanTarget called on exactly that node.